Pasting a tab-separated block works in two places, the figure's rows and the free-lines grid, and each splits the clipboard text by its own rules. Line endings, a trailing line break, a block holding only an empty line and empty cells between tabs are each handled separately in the two places. Nothing makes them agree, so the same clipboard text could fill the two grids differently. I want one rule for turning pasted text into rows of cells, used in both places, so a paste behaves the same wherever it lands.

Today PasteBlockCommand reads the block with LineReader, one row per line with CR, LF or CR LF endings. It returns an empty command when there are no lines, or when the only line is empty. It then splits each line on tabs with a local SplitOn helper, which keeps empty parts. StringGrid::PasteBlock does the same job with Qt strings. It turns CR LF and lone CR into LF, drops one trailing LF, returns false if nothing is left, and splits on '\n' and then on '\t'. These are two rules for one thing, and I can't be sure they agree on every case.

I'll put the splitting into one core function, PastedBlockRows in core/grid/pasted_block.h. It takes the block as a std::string and returns a row of cell strings for each line, empty when nothing should be pasted. The figure command then needs no empty-block test of its own beyond checking for an empty result, and SplitOn goes away. The grid calls the same function through text.toStdString() and loops over the result. I'm not leaving one caller to reuse the other's code, because one is Qt widget code and the other is core code.

The new function has to keep the rules that matter. All three line endings count. A lone empty line, or an empty block, gives no rows. A trailing line ending doesn't add an extra empty row. Empty cells between tabs stay in place. The figure side still clamps row and column and drops items past column 4. I still need to check whether anything else in this file uses LineReader before I decide about the text_lines include. Tests should feed the same CR LF, CR-only, trailing-newline, empty and tab-gap inputs to both paths and expect the same rows.